Looking up a technique by name, where the previously found technique (the "work record") decides which group wins, is written out again in each caller: the bonus walk and the try-out slot icons. The repository test also checks a copy-into-a-record form that these callers do not use. The lookup should behave the same everywhere, and the tests should pin the ordering rules on the form callers rely on.

Right now the bonus walk in ForEachBonus and the icon filling in TryoutCandidates each keep their own string_view work. They call repo.FindTechnique(name, work), which returns a pointer, and set work to the found technique's name. TryoutCandidates also caps the icons at the slot array's size and fills empty slots with kEmptySlotImage. The repository test does something else: it passes a CTechnique whose m_name acts as the work record, gets back a bool, and reads m_icon from the record that was overwritten. So the test covers a form the callers do not use. I'm moving both callers onto one shared lookup that carries the work name from line to line (CTechniqueLookup, TechniqueSlots, ResolveTechniques). The repository test should then call the pointer form directly, with the work name passed explicitly. That also means lookups stop mutating a caller's record.

The test still has to pin the same ordering rules. An empty work name prefers groups without ":", so "Temper" gives icon 1. A work name of "Armorcraft:Plate" prefers the groups with that prefix, so "Temper" gives icon 3. "Polish" under that prefix falls through to the second pass and gives icon 2. The old check that a failed lookup leaves the record alone becomes a check that "Nothing" returns null. The carry-over of the work record across lines, and the four-slot cap, belong in the new line-level tests.